A firmware rollout counts a device as done once its image has gone out whole. Nobody checks that the device actually comes back running the new version. Before the run can wait for that, and before it can hold back the rest of the fleet until a few first devices prove good, the station needs a way to listen for devices reappearing between whole scans. That listening must not disturb the normal scan's kept results, and it must still respect the folder's scan turn so other runs are not trampled.

Today `Scan()` works out the folder from `deviceFile.Path()` and waits up to `ScanTurnWaitSeconds` for that folder's `FileLock`. It clears `heard_` and `newThisRound_`, and the response witness offers every Response to `KeptResponses`, which counts only new ones. That suits a whole scan, but it does not suit a proof watch. A device that reboots after its load is probably one already heard, so de-duplication would hide the very reply I need. Blocking for a turn would also stall the job loop that polls the proof.

So I am adding a separate, non-blocking listening round. It takes the folder lock with a zero wait and refuses if one is already held or `scanner.IsScanning()`, so the caller just asks again later. While `listening_` is set, the witness pushes every Response, repeats included, into `heardApart_` instead of `heard_`. `TakeHeard` swaps that vector out under `responsesMutex_`. `ListeningRoundRunning` lets the turn go once the scanner stops. `EndListeningRound` sets `scanStop` and drops the turn. `Scan()` also clears `listening_` so a full scan never leaks into the apart list. I am moving the folder computation into `ScanFolder()` so both paths lock the same folder.

Tests should pin down the following. A start is refused while scanning or while another holder has the lock. A repeated Response appears twice in `TakeHeard`, and a second call returns empty. `heard_` stays untouched during a round. The lock is free again after the round ends on its own or is ended.